Each frame, the host writes every key's pressed, released and held flag into the scripts' keyPressed, keyReleased and keyHold tables. It does this by pushing each key name as a C string for each of the three tables. Every push hashes the name and looks it up in Lua's string table, and together that costs about a fifth of a level's frame. I want the per-frame key-table update to stop paying that cost. The observable behaviour must not change: the same tables the scripts hold, the same raw writes, and the same values in the same order.

Today beginFrame loops over the keys, up to framework::App::KEY_COUNT. For each key it calls m_keyPressed.setBoolean, m_keyReleased.setBoolean and m_keyHold.setBoolean with keyNames[i] and the matching input flag. Each of those calls pushes the name as a C string, so one name is interned three times per frame, once per table. The table handle probably also does a registry look-up per call. The cost grows as keys × three tables, and it happens every frame, which matches the fifth of a frame I'm after.

The fix is to make the names Lua strings once. I'll add a table handle, m_keyNameStrings, initialised in the constructor's member list next to the other handles. In the constructor I fill it with setString(i + 1, keyNames[i]) for each key. Then a file-local helper, writeKeyTables, takes the Lua state, the names table and the three table/flag pairs. It pushes the names table and the three key tables once. For each key it fetches the name with lua_rawgeti, duplicates it for each table, pushes the boolean and does lua_rawset. The order stays what setBoolean gave: key by key, and within a key pressed, then released, then held.

I could have reused the existing field-writer class, the one with open() and integer Key indices used for the body tables. Its model doesn't fit this case, though. It opens one table at a time and sets a fixed, small set of named fields. Here there are three tables sharing one list of dynamic names, and keeping all three pushed lets each fetched name be reused three times. I'll share the part that is the same: the "holds no table" check and the registry push move into pushHeldTable, and open() now calls it. That way a handle with no table fails in writeKeyTables with the same LuaException message as everywhere else.

On the stack side, writeKeyTables runs under a lua::StackGuard so any leftover slots are undone. It reserves KEY_TABLE_COUNT + 4 slots through LuaState::ensureStack. That covers the names table, the three key tables, and at the peak the fetched name, its copy and the boolean, with none to spare. The names table sits at a known absolute index, so the key tables are at namesIndex + 1 + t.

The writes must be raw, as setBoolean's are, so a script's metatable with __newindex on a key table must never fire. Because they go straight into the registry-held tables, a script that overwrote a key name gets it back, a removed key reappears, and the script's own extra entries stay untouched. The scripts' globals must still refer to those very tables. The names table is not exposed to scripts, so nothing can tamper with it. I should still check that no other code depends on per-key setBoolean calls.

The test should start the host and have a script tamper with all three key tables. It sets A to a string, removes B, adds a "mine" entry, and installs a counting __newindex, keeping references to the tables. Then it runs beginFrame with a few flags set. The checks are that A and B carry the frame's flags, that "mine" is still 1, that the __newindex count stays at 0, and that the held references still equal keyPressed, keyReleased and keyHold.